The simulated controller goes off the air as soon as the upgrade script's answer is out. That means we can't test a client facing a controller that keeps answering discovery and serving connections for a while after the script runs. We want a fault setting that keeps it on the air for a chosen number of seconds before the reboot. A script line repeated during that time must not schedule a second reboot.

Right now StartUpgrade bumps upgradeRuns, appends to the upgrade log and calls Later with the answer delay. That delay is answerDelayMs plus any delayedCodes entry for kShellRequest, and the callback is GoOffAir. Nothing else is in between, so the controller drops off right after its answer leaves. I'll add airAfterScriptSeconds to ControllerFaults and put that many seconds (times 1000) on top of the answer delay, logging the linger when it is non-zero. Zero keeps today's timing. A command-line option will need to set it, probably with an upper bound like the other faults.

Once the controller lingers, a client can send the script line again while still on the air. Each run would then queue its own GoOffAir, and the later one would knock the controller down again after it had come back. A rebootPending flag fixes this. StartUpgrade still counts and logs every run, but it returns early when a reboot is already queued. GoOffAir clears the flag, so a script run after the return schedules a fresh reboot. A test should check that discovery and connections still work during the linger, that two script runs give one reboot, and that upgradeRuns still counts both.